Two places start worker threads and each blocks every signal around the start so the workers inherit a mask that keeps signals away from them. The row writer's pipeline does this with its own hand-written mask save and restore. I want one shared helper for both. I also want the caller's mask restored on every exit path, so signal handlers keep running on the program's own thread.

The Pipeline constructor fills a sigset_t, calls pthread_sigmask with SIG_BLOCK, starts workers in a loop, and restores the saved mask with SIG_SETMASK afterwards. The header that holds run_together repeats the same steps. The restore only runs if control reaches it. If anything escapes the loop, for example an exception the catch around the thread start does not handle, the calling thread would probably keep every signal blocked. Its handlers would then never run.

I am making this a scoped guard in the shared header. It saves the old mask in its constructor and puts it back in its destructor. The pipeline just holds the guard as a local for the rest of its constructor. Nothing after the loop needs signals, so that scope is enough, and the direct pthread and signal includes go away here. In run_together the guard sits in its own block, so the mask comes back before work(0) runs.

A test should check two things:
- the calling thread's mask is unchanged after building a Pipeline, including when thread creation fails partway;
- a signal sent to the process is handled on the calling thread, not on a worker.